Destroying a window from inside its own timer handler only holds up when the window was loaded modally. For a window loaded without a modal wait, the tick that destroys it is the last thing keeping it alive, which is not handled reliably. Scripts that close a window from its own timer should get the same clean result either way: the window unloads and no further ticks arrive.

The current test, ModalLoadReturnsWhenItsOwnTimerDestroysTheWindow, covers a FixedDialog whose timer calls DestroyWindow on its third tick. It checks that IsWindowLoaded turns false and that after WaitHandlingEvents(30) the tick count stays at 3. That case is probably shielded because the modal load keeps its own hold on the window until it returns. A window loaded with LoadWindow(def, false) has no such holder, so inside the timer dispatch the window and its timer object can be torn down while the handler is still running. Teardown probably has to be deferred, or the timer dispatch has to keep the window alive until the callback returns, so the real release happens once the tick has unwound. I still need to check the timer dispatch path and DestroyWindow to see which owner drops last there. Forbidding DestroyWindow inside a handler is not an option, because the modal case already relies on it.

I rename the test to WindowsDestroyedByTheirOwnTimer and add a "LooseWindow" case to it. On Created, the handler calls SetTimerPeriod with 10; on the second tick, it calls DestroyWindow. The test polls up to 100 times with WaitHandlingEvents(10) until the window unloads, asserts that IsWindowLoaded is false, then waits another 30 and asserts exactly 2 ticks. That pins down both halves: the window goes away, and the destroyed timer never fires again after deferred deletion runs.